Page fetches ignore the proxy configured in the operating system. On Windows, users whose only proxy is set in Internet Options (often through a PAC script or auto-detection) cannot fetch pages at all. The same goes for Linux desktops whose proxy lives in the desktop settings. Fetches should use the system's proxy for each address whenever no proxy environment variable is set, and loopback addresses should always connect directly.

On Windows, HTTPS fetches also fail behind firewalls that block certificate revocation servers. Only a certificate known to be revoked should fail.

Time spent finding a proxy must count against the fetch's deadline.

Today runTransfer configures one libcurl easy handle. The only proxy it can use comes from the environment variables that libcurl reads itself; CURLOPT_NOPROXY carries our exception list, which includes loopback. No other proxy source exists. CURLOPT_TIMEOUT_MS is set once from setup.deadline, and start() fills that from m_limits.deadline, the full limit. So every hop of the redirect loop gets the whole limit again, and nothing accounts for time the fetch has already used.

On Windows almost nobody sets http_proxy. The proxy lives in Internet Options, and with PAC or auto-detection it can differ from one URL to the next. So I want to ask the system per address with QNetworkProxyFactory::systemProxyForQuery, which uses WinHTTP on Windows and libproxy on Linux. Setting Qt's application-wide proxy factory would not help, because libcurl never consults it. Asking once per fetch would be wrong when a redirect leads to a host that the PAC script routes differently, so the lookup belongs inside the redirect loop. WinHTTP's auto-detection can block for seconds, which is acceptable only because runTransfer already runs on the fetch's own thread and never on the window's.

Environment variables keep priority. In start() I decide once whether the environment names a proxy for the scheme. The check has to mirror libcurl: http_proxy only in lower case, other schemes in both cases, and all_proxy in both cases. Only when none is set does the fetch use the system lookup, and then each hop sets CURLOPT_PROXY explicitly. An empty string there means a direct connection, which also keeps libcurl from falling back on anything else.

The mapping into libcurl's form has several edge cases:
- Loopback (the name localhost, or a loopback address) returns direct before any lookup, matching the existing bypass.
- A NoProxy entry means direct.
- An HTTP proxy becomes an http URL, and SOCKS5 becomes socks5h so that the proxy resolves names.
- Caching proxies of other types, and entries without a host name, are skipped, and the next candidate is tried.
- User and password from the system go into the URL.
CURLOPT_NOPROXY still applies on top.

For the deadline, I compute an absolute steady_clock point at the start of runTransfer. On each hop, after the proxy lookup, I compute what is left of it. If the fetch has been cancelled or no time is left, the loop stops; otherwise CURLOPT_TIMEOUT_MS gets the remainder. The deadline in TransferSetup becomes what remains of m_deadline when the fetch starts, clamped at zero.

Separately, on Windows Schannel rejects certificates whose revocation server it cannot reach. CURLSSLOPT_REVOKE_BEST_EFFORT limits failures to certificates known to be revoked. The tests' local TLS server probably needs a certificate type Schannel accepts, and its key must then match the certificate's algorithm.

Tests should empty every proxy variable libcurl reads and restore them afterwards. On Windows they should write Internet Options' LAN proxy and bypass list into the registry and restore the user's value afterwards. They should pin down four things: a fetch goes through the system proxy when no variable is set, a loopback address stays direct, an environment proxy still wins over the system one, and a slow lookup cannot extend the fetch past its deadline.